Struct instances keep reader and writer borrow flags, which leak out as user-facing errors. Assigning a field while another thread, or re-entrant user code, is reading the instance raises RuntimeError "Already borrowed". Reads, `to_dict`, `repr` and serialisation can fail the same way. Conversion errors are also cleared indiscriminately, so KeyboardInterrupt, MemoryError and RecursionError are silently turned into None or "<repr failed>". An instance that contains itself makes `repr` recurse. Every operation on an instance should work against any other, from any thread or re-entrantly. Only genuine conversion failures should be absorbed. A self-referential instance should print as `Name(...)`.

Today `InstanceState` carries an `int borrow`: `SharedBorrow` counts readers and `ExclusiveBorrow` sets it to -1. `setattro` takes the exclusive borrow. `getattro`, `to_dict` and `repr` refuse outright while it is -1. `get_field_at` takes a shared borrow while decoding from the wire or converting a native value in place. The read path also branches on `borrow == 0`: it moves native values into the new objects, clears wire bytes, or erases natives only when nobody else is reading. Every error on those paths is removed with `PyErr_Clear`.

Conversion allocates, so a collection can run arbitrary Python code and hand the interpreter lock to another thread. Any assignment that lands in that window hits the flag and raises, even though nothing would actually be corrupted if the code never kept pointers into the stores across Python code. `assign_field` has a second problem. It stores the Python object and clears the wire slot before converting, so user code run by the conversion sees a half-updated field.

I want to drop the flags entirely rather than replace them with a lock. A mutex held across Python code would deadlock against the interpreter lock, or against re-entrant use from the same thread. The rule instead is that nothing keeps a pointer into the stores while Python code can run. `assign_field` converts first, keeping its own reference to the value. Only then does it do the native set or erase, clear the wire slot, and finally `py_set`, so any destructor of the old object runs last. `get_field_at` holds a reference to `wire.input()` while decoding a wire field. It reads scalars in place, and reads containers in place only under `NoCollection`; otherwise it converts a copy. After converting, it checks `py_at` again and publishes only if nobody stored the field meanwhile, and only then clears the wire slot or erases the native. The moving path and `has_unhashable_keys` go away. An unhashable map key now simply fails conversion, reads as None, and stays native so serialisation writes it back unchanged.

Errors need sorting. I'll add `clear_conversion_failure`, which clears only ordinary Exceptions other than MemoryError and RecursionError and rethrows anything else. It replaces the blanket `PyErr_Clear` calls here and in the value converter's helpers. An interrupt during a read then leaves the field unread, so a later read retries. For `repr` I'll use `Py_ReprEnter` with a small scope guard that calls `Py_ReprLeave`, returning `Name(...)` on recursion. In the converter, a thread-local `ConversionLevel` gives self-referential data a ValueError with the nesting-limit text instead of deep recursion.

Beyond this file, the header loses `borrow`, `SharedBorrow` and `ExclusiveBorrow`, and gains a comment stating the new invariant. `instance_to_value` and the struct writer's `write_instance_fields` drop their shared borrows. They probably rely on copying natives and holding Python values, which I should confirm as I edit them.

Tests should cover several things. Assigning a field from a `__del__` or a gc callback during a read must succeed. A thread that assigns while another reads should see one of the two values and never an exception. A map keyed by lists should read as None and round-trip unchanged through serialisation. A KeyboardInterrupt raised inside a value's conversion or `__repr__` should propagate, and the field should still be readable afterwards. An instance assigned into its own field should print with `Name(...)` at the recursion point.